A Vertical or Horizontal fill rectangle keeps its enumerator ID but has no row in the generated fill tables. Any fill ID after it then indexes the wrong row, or runs past the end. Every fill should get a row at its ID's position, and only Normal fills should be drawn.

Right now the fill tables and the HMI_*_FILL_PAGES_NUMBER macros use FillTableFilters, which selects only fills with fill_mode Normal. The enumeration groups D7, D11 and S1 select all fills by static_mode, though. So a non-Normal fill takes an identifier slot that has no matching table row. CIdCounts::tabledFills exists only to carry that narrower count. The mismatch is the bug: the engine indexes the table by ID. Dropping the IDs of non-Normal fills is not a fix either, because designers refer to those IDs.

My plan is to have one filter, FillGroupFilters, covering static_mode only, and use it for both the ID groups and the tables. The count macros then use g[D7] and g[S1], and tabledFills goes away. The prop table also selects fill_mode and writes width and height 0 for a fill that is not Normal, so the engine draws nothing for it. The help text should say this. A test should pin down a dynamic Horizontal fill followed by a Normal one: the first row is {0,0,255}, and the second keeps its real size in the same position.